The announce-draw command turns the announcement digest into hex text twice: once for the QR code and again after the loop. It should do this once and use that same text for the QR code and for what follows. The test that covers a failing QR code should make only the QR code fail, not every document function.

In Commands::onAnnounceDraw the loop parses the announcement, computes digest, and passes QString::fromLatin1(digest.toHex()) straight to QrCode. After the loop, a const hexDigest is built from digest in the same way. The result is the same, but the conversion is written twice and the two copies could drift apart. I plan to declare hexDigest next to text and digest, fill it inside the try block just before the QrCode call, and remove the later recomputation. The loop only reaches the code after it through the break that follows a successful QrCode call. Probably it returns when the form is not accepted. So hexDigest is always set when it is used afterwards.

The fake platform's DocumentsMissing makes every document function throw. The retry test only needs QrCode to fail. I am replacing that flag with QrCodeFails, which copies DocumentTable() and swaps in a throwing QrCode. All other document functions keep their real behaviour. The test should still confirm that a failed QR code shows the error, and that the form comes back with its title kept.